The FN_STRCAT and FN_FULLCAT UDR functions each carry their own copy of the same execute body: the NULL check, the conversion of both inputs to NUL-terminated text, the result buffer and the write-back to the VARCHAR output. I want that shared behaviour to live in one place, so that a fix or a change to limits lands in both functions at once and the two cannot drift apart.

Right now both execute blocks do exactly the same thing except for the call in the middle. Each sets out->resultNull when either in->aNull or in->bNull is set and returns early. Otherwise it wraps in->a and in->b in NulEnded<kJoinArgMax>, joins them into a local char array of kJoinMax + 1 bytes and passes the returned pointer to set_varchar. The only difference is whether fn_strcat or fn_fullcat does the joining. I'll move that body into a template helper in the anonymous namespace next to set_varchar. It is templated on the input message type, the output message type and the join callable. The message structs are generated per function by the UDR macros, so the types have to be template parameters and not fixed ones. Passing the function itself as a callable seems better than a runtime flag or a switch, because each call site stays a single line and no branch gets added.

Behaviour should not change. NULL handling, the buffer sizes and the order of conversion are all taken over word for word. For this to compile, both message structs need fields with the same names (a, aNull, b, bNull, result, resultNull), and fn_strcat and fn_fullcat need matching signatures: two const texts and an output buffer, returning a char pointer. That still needs a check. The existing tests for both functions should keep passing unchanged. They should cover a NULL in either argument giving NULL, normal joins, and inputs at kJoinArgMax length so the kJoinMax buffer is exercised.